An inserted picture that has no image yet is drawn in edit mode as an empty placeholder frame. Resizing that frame with a handle should start from the frame as it appears, not from the picture's stored size, which is zero. Undo should leave the picture with no size of its own again, and in browser mode the empty picture should still show nothing.

An empty picture keeps no size of its own: its stored width, read through exactWidth, is 0. In edit mode the canvas still draws a frame of side ElementPicture::EmptyFrameSide so the picture can be seen and grabbed. The resize paths probably start from the stored geometry from geometryOf, so a handle drag or a keyboard resize on the empty frame works on 0 and not on the frame the user sees, and the frame jumps to a tiny size. In nudgeSelection I base a resize on shownGeometry(*element, before) while a plain move still uses before. The NudgeCommand's before stays the stored geometry, so undo gives back "no size" and not the frame side. The handle-drag path probably needs the same treatment, and I still need to check it.

I do not want to write the frame side into the picture when it is inserted. Then the picture would have a real size. It would show a frame in browser mode, where an empty picture must show nothing, and it might stop taking its image's size when the image arrives, which newPictureTakesItsImageSizeAndThePanelFollows relies on. The new test inserts a picture on a blank page, drags the bottom-right handle by (11, 1), and expects the size and the width field to be the frame side plus that offset. After undo it expects exactWidth to be 0 and the frame size to be back. After switching to browser mode through mnuInternet it expects a 0×0 size.